The random-walk test of the windows still acts as if starting a test run pumps the event loop: now and then it fires a second user action "during the shuffle" and excuses a program end caused that way. Starting a run no longer processes events, so that path is dead weight. Its invariants also read the run's internal lists, the current question and the yoga flags, which ties the test to how the run stores answers. I want the walk to check only what a user can see: the questionnaire's label and question text, and the verdicts on the result window.

Today the walk installs two hooks in hookUp. The message hook answers boxes at random, and that part stays. The onEvents hook, on roughly one call in forty, picks another possible action and performs it re-entrantly, guarded by nested_ and recording in nestedUserClose_ whether that nested action ends the program. brokenInvariant then lets a shutdown pass if either the main action or a nested one was a close. The shuffle in TestRun used to call processPendingEvents inside its draw loop, and StartTestRun had a building_ flag to ignore a re-entrant start. Both are going away, so nothing calls onEvents during a start any more. I remove the hook, the two flags, the reset before each action, and the nestedUserClose_ escape in both shutdown checks. A close then has to come from the action itself, which makes those checks stricter and simpler.

The second problem is that the checks reach into flow.run() and flow.results(): they compare RunOrder against SelectedQuestions, size RunKeys and RunAnswers, bound CurrentQuestion, look for empty answers while a result is open, and require yogaNeeded to be clear once it closes. Answers are becoming an enum with an Unanswered value instead of strings, and the other tests are already moving to checking windows rather than run state. Keeping the old checks would mean rewriting them against another internal shape, and they would still describe storage, not behaviour. I drop the flow and run references from brokenInvariant entirely.

In their place I record which frmResult and frmQuestions, if any, are among the shown windows, while still counting FlowWindow instances and requiring exactly one. For an open questionnaire I match lblQNo against "Question No. k of N" anchored at both ends, and require a match, 1 ≤ k ≤ N, N a multiple of QuestionsPerChakra and no more than QuestionBankCount. An unmatched label gives empty captures that parse to zero, so the k ≥ 1 bound rejects it as well as the hasMatch test. I also require the question text to be a question from the bank, using the shared shownBankNumber helper, which returns -1 for anything else. The old lower bound of 8 questions is not kept; k ≥ 1 with k ≤ N already rules out an empty run.

For an open result I read the plain text of the RTB edit and find every line of the form "Your … is UnderActive|Open|OverActive". That needs the multiline option so the anchors apply per line. Each captured title must equal one of ChakraTitles, compared as Latin-1, and the indices must strictly increase, so an unknown title, a repeat or a wrong order all report the same failure naming the title. A result with no verdict line at all is a failure too.

This is weaker than the old checks in one place: it no longer proves every selected question is asked exactly once, nor that yoga flags are cleared. The targeted tests cover some of that through the windows, for example the yoga button's "not applicable" message, so I accept the trade for a walk that depends only on observable behaviour.

The file needs QRegularExpression and QTextEdit included. To test it, the walk should still run its actions across seeds without reporting a broken invariant, and a run started through the windows should pass the label, bank-text and verdict-order checks. A close now has to come from an action marked endsProgram, and exactly one end request must follow it.